Today the command-line tool handles only Ctrl-C and SIGTERM. A closed terminal (SIGHUP) kills it with no account of what each unit holds. A report that cannot be written is also folded into an exit code that wrongly claims nothing was sent. Both cases need their own exit codes, with the per-unit account and report kept.

The header's Exit enum has codes 2, 3 and 4 for usage, port and no-reply, then 130 and 143 for SIGINT and SIGTERM. UnitJob::interrupt chooses Terminated only for SIGTERM and Interrupted otherwise, and it builds its own "terminated" or "interrupted (Ctrl-C)" wording. A hangup is not caught, so the process dies without saying where the write stopped. When writing the report fails, runUnits falls back to Usage or usageError. That is misleading, because code 2 claims nothing was sent even though the units were reached.

I add HungUp = 129, following the 128-plus-signal pattern already in use, and ReportLost = 5. I update the interrupt comment to name SIGHUP. The wording moves into a shared endedBySignal helper, so interrupt and any other program describe signals the same way. SignalWatch has to catch SIGHUP too, and the help text of exit codes needs both new entries. Tests should check that SIGHUP during numbers write and during provision --report gives exit 129 with "hung up (SIGHUP)", that the unit's account matches its memory, and that provision still writes its report.